When the camera is rotated, by dragging or by the yaw rotation step in `UpdateCamera`, its heading is counted twice until the view is next derived. This makes the camera's placement on the following frame jump or drift. Each rotation should be reflected exactly once, so camera movement stays smooth and predictable.

Today `ProcessDragAndZoom` calls `RotateEyeAroundTarget` with the pitch and yaw velocities and then immediately sets the distance from `GetDistance()` minus the zoom velocity. Nothing re-derives the view in between. In `UpdateCamera`, a nonzero `m_rotateVelocity` calls `RotateYaw` and goes straight on to pitch and zoom. The rotation calls seem to leave state in which the new heading is applied on top of a view matrix that still carries the old one. So until the view is recomputed, the heading counts twice, and the next frame places the camera from that doubled value. I still need to check how the camera class stores its orientation to confirm this.

The fix is to call `UpdateViewMatrix` right after each rotation: after `RotateEyeAroundTarget` in the drag path, and inside the `m_rotateVelocity` branch after `RotateYaw`. This is cheaper and less risky than reworking the rotation methods themselves, which other callers may depend on. I leave pitch and zoom alone, because the problem is about the heading. A test should rotate by a known yaw and check that the resulting heading changed by exactly that amount once, both through the drag path and through `m_rotateVelocity`.